Batch runs of the stiffener check do not give the same results as the window for the same case. In the window, an s1 or s2 larger than l, or an Lg smaller than s1 + s2, is corrected before checking, and a warning is shown. A batch row with those values is checked as it was typed. Batch rows should be checked on the same corrected geometry as the window. The result file's Comment cell should say which lengths were changed, giving the row's value and the value checked, before the usual comment. Otherwise a results file cannot be trusted to match an interactive check.

At the moment `RunBatchCheckChain` starts with `BeginRun`, then goes straight to `BuildProfileOrRefuse` using the input refusal. Its header comment says plainly "No geometry correction". The window's `Head` does more: after `InputRefusal` it either calls `CorrectGeometry(state, notifier)` or, for a refused case, resets `SpacingSum` and clears the corrected-box hints. A batch row with s1 above l, or with Lg below s1 + s2, therefore gets checked on geometry the window would never accept. The two paths give different numbers for the same input, and that is the actual bug.

I don't want to copy the branch from `Head`, so I'll move it into a small helper, `CorrectUnlessRefused`, and call it from both drivers. A refused case then behaves the same way in both: no length is corrected, and the spacing sum is s1 + s2 as given. `RunBatchCheckChain` will take a `common::Notifier&` so each correction can raise its warning. I'll keep the old signature as a wrapper around a `SilentNotifier`, for callers that report corrections in the results file and not as messages. `LoadBatchRow` in this file gets the same pair: a notifier overload, and the old one forwarding a silent notifier.

The Comment cell also has to name what was corrected, and by the time it is written the row's own values have been replaced in `state.Input`. So `BatchRowRun` will carry `corrected`, copied from `state.Hints.CorrectedBoxes` right after the chain, plus `givenS1`, `givenS2` and `givenLg` taken from the row. Any path that returns before the chain leaves `corrected` at 0, and refused rows also end with 0 because the helper clears the hints. So those rows get no note, which is correct. A row whose chain fails after the correction still has its bits set. Its note will then come before the "Calc Error, …" text, which seems right, since the failure happened on the corrected geometry.

For the cell itself I'll rename the current `CommentCell` to `CheckComment` and leave its behaviour unchanged. The new `CommentCell` takes the separator, tests each `WindowHints::Box` bit (S1, S2, Lg) in `run.corrected`, and appends a note through `common::AppendCorrectionNote`. The given value is formatted with `RoundTripText`, followed by the broken rule ("> l" or "< s1 + s2") and the checked value. Then `common::CommentAfterNotes` joins the notes to the check's comment. s1 and s2 are `StoredNumber`s, so their checked text should use the same digits as their input cells. That means `CellText` has to move above the comment code. Lg is formatted with `RoundTripText` directly. I still need to check how those two common helpers punctuate the notes, so the text matches the "s1 = 4000 > l: checked with s1 = 3200" example in the comment.

The girder and plate programs get the same idea in their own forms. The girder adds notes for Lp and Lg by comparing the checked value with the cell's value. The plate writes the corrected breadth into its cell. Those need no change here, but the note wording should match across all three.

Tests should cover four cases. A row with s1 > l should be checked with s1 equal to the value the window would use, and its comment should name both values and then "Calc OK" or the error text. The same goes for s2 > l, and for Lg below s1 + s2 alone and together with an s1 or s2 correction, with the notes in S1, S2, Lg order. A refused row should show no note and keep its input. A row that needs no correction should have a Comment cell byte-identical to today's. Finally, the notifier overload should raise one warning per correction, and the plain overload should raise none.